When a single-workstation client works directly on the database file and its attachment is cut underneath it (for example, an administrator ends every other attachment to the file), pressing Save in an open order window does not handle it well. The user may be told that another copy of the program holds the file, or see several error dialogs for one failure. We want one clear message that the database connection was interrupted, with the engine's own words as the detail. The window and the unsaved edit should stay, and the next save should attach again without signing in. After a server restart, a remote client should likewise save again without signing in.

Today `TDA_FireBird::UniConnection1Error` sets `bScriptError` and shows one of two texts. While attaching it says the file is held by another running copy ("单机版只能同时打开一套程序"). Otherwise it shows the engine message as it is. `XGetData` and `XGetString` then always call `readErrorReport(sql_text)` on failure. A save runs several statements, so a dead attachment probably produces a misleading "another copy" message, or a chain of raw engine errors plus error reports. All of them come from one event the user can do nothing about except retry.

The cause is that the handler cannot tell a lost attachment from a real SQL or locking error. `db::DbError` already has `isConnectionLost()`, so I branch on it first. In that case I show "与数据库的连接已中断，请稍后再试（…）" with the trimmed engine message inside the brackets. I throttle it with a timer, `m_lostReported`, so that repeats within 3000 ms stay silent. I also return `true` so callers know to skip `readErrorReport`. `attach()` keeps that result in `m_attachLost`, because a failed attach returns nothing to the caller. Successful calls go through `connectionWorked()`, which probably clears the lost state. The next call goes through `db::ConnectionPool::acquire` and attaches afresh. I don't try a silent reconnect-and-retry inside the handler. The user's edit is still in the dataset, and a fresh Save is the clear point to try again. Replaying a half-done save on a new attachment would be riskier.

Edge cases. `XGetMaxNumber` swallows errors and retries only on conflicts, so a lost attachment there would go unreported. I make it call the handler when `isConnectionLost()` is true. `XRunSql` already calls the handler and now also marks success. An attach failure that is not a lost connection keeps the old "another copy" wording. A lost connection during attach gets the new message instead.

In this test file, both tests need to type a tax rate into `edt_tax_rate`. I pull that typing into a static helper that takes the window and the rate. The helper uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing line edit would not stop the test. The new test needs `platform/db/connection.h` and `platform/db/transaction.h` so it can act as the administrator.

For the existing remote test, I extend it. After the failed save, `server.restart()` is called, `save(*w)` runs on the same window, and `im_order_head` must show tax_rate 6 for order 1. Then the server is terminated again before the button-formula check, which still expects its journal line.

The new test stops the server, writes the direct ini, and signs in through a `SignInContext` pointing at that `connection.ini`. It opens order 1 and types 6. It then opens its own connection to the database and deletes from `mon$attachments` every row whose id is not `current_connection`. After clearing messages and clicking `btn_save`, it pins down several things. The window survives. Exactly one message appears. That message starts with the interrupted-connection prefix and is longer than the bracketed empty form, so the engine's words are really there. The head's tax_rate is still 6. Finally, a plain `save(*w)` must write 6 to the table, which proves the next save attaches again without a new sign-in.